Saving a piece-work record (计件单) today trusts the editor. Nothing stops a save whose amount differs from price × quantity, whose price was changed when the "PRICE" parameter says 0, or whose employee, product, step or order line does not exist or does not agree. Nothing stops a time-wage record with several workers, or worker shares that break the share rule. Deleting a record also ignores whether someone else has changed it since the list showed it.

The service should refuse all of these so that data stays consistent whichever client writes it.

Right now SaveJjdata checks only a few things. It checks the kinds of jjtype and pstype, it checks that a by-order record's dj_xno exists, and it checks the quantity against the order line unless "OVERGO" is set. The amount, the price and the named employee, product and step all arrive from the form as they are. The editor does compute je with RoundDecimals and does make the price read-only when "PRICE" is "0", but that only helps that one form. SaveJjdataPs writes worker shares with only a pid-ownership check and a check that modified or deleted rows still exist, so a share change can leave a record whose shares exceed its amount. DeleteJjdata(int pid) removes whatever is there. If another user changed the record after it was listed, that change goes with it.

I want the rules in one place, services/JjRules. The editor will use it for the amount and for the editability of the price and the workers, replacing its own GetParam reads. The service will check the rules again against stored data in services/JjEntryChecks. To do that, storedIdentity will also read psno, spno, gxno, price, sl, je, dj_djno and dj_xno. Then a changed record whose price source is unchanged may keep its own price, even if the catalogue has moved on. A wrong amount is refused, not quietly corrected, so the caller learns that its figures disagree. A multi-worker record keeps no psno of its own. Time wage combined with pstype shared is refused in requireKinds.

In SaveJjdataPs, every record a share row comes from or moves to is collected. Each one is checked for review state and owner, and after the set is applied its shares are checked for the share rule and for not exceeding the amount. DeleteJjdata gains an xver argument and refuses with "计件单已被其他用户修改，请重新调出" when the stored counter differs, so its callers must pass the listed row's xver. The existing tests need catalogue seeding (goods_gx, djdata, djdata_gx) and shares that fit within 5.00. New tests should cover a refused wrong amount, a refused catalogue price override, time wage with shares, oversized shares after a change set, and a delete with a stale xver.